A few lines in the CreateDataFile tests are wrapped inconsistently with the rest of the code. One format entry splits its tolerance and reader check over two lines although they fit on one, and one expectation with its failure message runs past the line limit. The formatting should match the project's line-length style so that reformatting is clean and future diffs stay readable. Test behaviour must not change.

The test file builds a table of formats for the EveryFormatYieldsTheRampInTwoSecondWindows test. In the "application EDF" entry, the value reader lambda, the 1e-9 tolerance and Is<OrvellaEDFDataFile> are broken across two lines even though they fit within the column limit on one. In PathsThatGiveNoReaderOrAFixedKind, the EXPECT_EQ on "upper.EDF" carries its "the patterns are case-sensitive" message on the same line, which pushes it over the limit. Neither is a logic problem. They are simply lines a formatter would produce differently. Probably the other touched sources, such as the Create declarations and OrvellaEDFDataFile::ReadTimeRange, are being brought into line at the same time.

I pack the application EDF entry onto one line and move the streamed message of the upper.EDF expectation onto a continuation line with the usual four-space indent. I am not restructuring anything or renaming, because the aim is a formatter-stable file, not a rewrite. Nothing new needs a test, since the arguments, tolerances, expected nullptr results and messages all stay identical. The check is that the tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.